Stereo calibration currently accepts a rig when only one view pair has grid points in both cameras, and it reports success even when the result holds NaN or infinite values. It should refuse a rig with fewer than five shared pairs, the same minimum a single camera needs. It should also refuse any non-finite result, giving the reason, so bad rigs are never presented as calibrated.

Today CheckCameras gathers pairedViews, meaning the views where both cameras have points, and refuses only when that list is empty. One shared pair is therefore enough to go ahead, even though each camera's own run needs kMinimumCalibrationViews complete views. Also, CalibrateStereo unpacks or keeps the start state, calls MeasureError, and returns true whatever numbers come out. A degenerate rig can then hand NaNs to callers as if it were a success. I will raise the pairedViews check to kMinimumCalibrationViews. The refusal message will give the actual count and the required minimum.

After MeasureError, I will add a private ResultIsFinite member. It checks K, distortion, R and T for both results, plus rotationMatrices, rotationVectors, translations and meanDistance. If any value is not finite, the run sets a refusal message, clears converged and returns false. This mirrors the finiteness check the single-camera problem now has.

The header comment on CalibrateStereo has to describe both new refusals. Tests should cover four cases: four shared pairs are refused, five are accepted, the refusal text names the count, and a forced non-finite result returns false with converged false.